Source files are laid out inconsistently by hand: some calls are wrapped early and some one-line if/else statements are crammed together. Bring this file, along with the tests and UI code, into the project's standard formatting so reviews show only real changes. Behaviour must stay exactly the same.

In aggregationRun there are two spots that do not match the layout used elsewhere. The showMessage call inside the finish lambda breaks its string concatenation over two lines, even though the whole expression fits on one line under a wider column limit. The readMeasurementFile check puts the if body and the else body on the same lines as their conditions, so the ++record.filesRead and ++record.missingFiles increments are harder to spot. I want the formatter's output here, not hand-made tweaks. That means joining the message into one line and giving each branch its own line. The tests and AppView get the same treatment, including splitting adjacent string literals such as "110\x81\x8B" "CS" onto separate lines.

None of this changes any token. The concatenated message, the lambda capture and the counting logic all stay the same. The existing aggregate tests, such as the expected filesRead and missingFiles counts in the JSON summary, should still pass unchanged and are enough to confirm it.